Marking a label layout as used is bookkeeping, and a database failure there should never stop the print. GeraEtiquetaZPL already copes with this through its own try/catch and warning, but other places that print labels need the same tolerant behaviour. I want one shared way to mark layout use that logs a warning and carries on, so every print path treats it the same.

Right now GeraEtiquetaZPL sends the text to the printer, bumps the enviadas counter, then calls MarcaUtilizacaoLayout with "Data_Base" and the layout id inside a try block. If a pa::DbError comes back, it logs a warning naming the layout (formatted with pa::formatNumberPlain) and the error message, then moves on to the notification. That behaviour is correct, but it lives inline. Any other caller that wants the same rule would have to copy the try/catch and the warning text, and the copies could drift apart. I'll pull it into a free function, MarcaUsoLayout, that takes the database name and the layout id and wraps the call with the same catch and warning. Then GeraEtiquetaZPL calls it in the same spot, after EnviaImpressora and the counter and before NotificaEtiquetaImpressa.

The helper catches only pa::DbError, just like the inline code did, so any other exception still propagates as before. I'm dropping the comment explaining why the mark is tolerated, so that reasoning should probably move onto the helper. Other label-printing paths that call MarcaUtilizacaoLayout directly still need checking; they probably should switch to the helper. A test should make MarcaUtilizacaoLayout throw a DbError and check that printing still returns success, the counter still increments, the notification still fires, and a warning containing the layout id is logged.